The librarian's pop-up menus open in the wrong places. Their rectangles still use an old layout, so they no longer sit over the fields that open them: the main librarian menu, the edited and source bank menus, and the bank and program number menus. Worse, the bank and program number menus stay hidden until the librarian page is visited, so the program selector in the header does nothing on the first page. Each menu should open exactly over its own field at every window scale, and the header's number fields should work from start-up.

Today a table of the eight librarian menus gives each layer a fixed design rectangle. The edited bank menu and several others sit at (415, 45, 830, 62) or (415, 348, 830, 365). The bank edit menu sits at (860, 45, 940, 62), and the number menus are small boxes around x 558 to 618, y 100 to 124. librarianMenuRect scales these coordinate by coordinate and truncates. Every layer starts hidden, and the start-up test asserts exactly that. None of these positions matches the current layout. The bank fields are on the librarian page at kLibraryBankY, and the librarian main menu belongs in the BANKS title bar. The program selector should be two small number fields in the header's first row.

The cure is to point each row of the table at the field it opens from. The edited bank field is (1016, 132, 1304, 154) and the source bank field is (1016, 172, 1304, 194). The main menu goes at (1016, 96, 1304, 118). The header's bank number field is (180, 12, 216, 34) and the program number field is (228, 12, 264, 34). Several layers share a field: three menus use the source bank field, and the bank number menu and the prog/bank name menu both use the bank number field. So I name those rectangles once rather than repeating literals that could drift apart. I keep the table and librarianMenuRect's scaling and truncation as they are, so the scale handling needs no changes and out-of-range indices still give an empty rectangle.

For visibility, I could simply unhide the number layers in the constructor. But updateBankAndProgramMenuNames already decides which of the two layers over the bank field to show and fills in their names. So I call it once at the end of start-up, after the main tab switch. It will also unhide the program number menu, which serves both modes over the header field on every page. After this, the bank number and program number layers are visible at start-up and the other six stay hidden until the librarian page. That is what the start-up test should assert, per layer, with the layer name in the failure message.

The pictures have to show these fields too. In the header I draw two recessed wells at kHeaderNumberX, kHeaderNumberW wide and 22 high in the first field row, labelled BANK and PROG below. To fit the main menu's field in the BANKS title bar, drawPanel takes the bar height as an argument, defaulting to 24 so other panels look the same. The BANKS panel then starts at kLibraryPanelTop with a taller bar. A small amber arrow helper marks fields as menus. The layout comment in the header should describe the new fields.

The truncation edge cases are where tests should be exact. Scaling the edited bank field by 0.75 gives (762, 99, 978, 115), because 154 × 0.75 = 115.5 truncates to 115. By 1.25 it gives (1270, 165, 1630, 192). The settings cases need those values in place of the old ones, with (1016, 132, 1304, 154) at scale 1. For the prog/bank name menu at 0.75, the unit test should expect (135, 9, 162, 25), since 34 × 0.75 = 25.5. For the bank edit menu at 1.25 it should expect left 1270 and bottom 147, since 118 × 1.25 = 147.5. The explanatory comment in that test needs those numbers too.

One thing still needs a look: the hide and show calls elsewhere, such as the librarian page switch, must not hide the number layers again when leaving that page. Otherwise the header fields would go dead after the first visit.